Saving over an existing file fails badly in two cases. If the user may write the file but not the folder it sits in, or the folder is a shared sticky one and the file belongs to someone else, the save ends in a bare "Permission denied" and no Save As is offered. The save should be refused before anything is written, with a clear reason, and the editor should know up front that the file cannot be replaced. Also, when root saves another user's file, the file should keep its owner and group, and its set-id bits.

Today write_file_safely checks the file before it makes a temporary file beside it. It refuses a file that is not regular, and it refuses one that read_only reports as unwritable, whether by mode bits or by faccessat. If both checks pass, it writes a mkstemp temporary, copies the old mode onto it with fchmod, and renames it over the target. The rename needs write and search permission on the folder, and in a sticky folder it also needs the user to own the file or the folder. None of that is checked. So a user who may write the file but not its folder gets far enough to fail on the temporary or on the rename, with only a system reason to show. is_read_only_file also answers false in that case, so the caller probably never offers Save As.

I want one helper that gives the folder's reason for refusing, or an empty string. It is used both by the write and by a new query, may_not_replace, which the caller can ask instead of or beside is_read_only_file. The helper runs faccessat on the parent, or on "." for a bare name, with W_OK | X_OK under AT_EACCESS. It counts only EACCES, EPERM and EROFS as a refusal. A missing folder is left for the write to report with its own error, and is not guessed at here. For the sticky case it stats the folder and refuses when S_ISVTX is set, the effective user is not root, and the user owns neither the file nor the folder. That check only applies when the file exists, since a new file has no owner yet. Root is left out of the sticky check. An immutable folder still fails faccessat even for root, which is why the access check runs for everyone. I keep it as a prediction made before writing, not a recovery after a failed rename, because a refusal made up front leaves no temporary behind and gives a message the user can act on.

may_not_replace resolves the link target the way is_read_only_file does. It returns false for a non-regular file, which the write reports in its own terms. Otherwise it returns true when the file is read-only or the folder refuses.

The second issue is ownership. mkstemp creates the temporary as the saver's, so root saving someone else's file hands it to root. I fchown to the old uid and gid. If that fails, I try just the gid, which an ordinary user may set to a group of their own. If that fails too, the file stays the saver's, like a new file. The fchmod must come after the fchown, because a change of owner clears set-id bits.

Tests should pin down the following. As root, a 0640 file and a 02750 file owned by another uid and gid keep that owner, that group and that mode after a save. Run as another user in a child process, a file in a folder the user may not write is refused with the reason and no temporary left, and may_not_replace agrees. The same goes for another user's file in a sticky folder.